When a user opens a database while another process is replacing it, the refusal reads "ＤＢが他で使用中です。", which is vague and differs from how other windows word this cause. It should say "ＤＢを他のプログラムが使用中です。" so every window names the situation the same way.

The SharedUse test OpeningAFileBeingReplacedSaysItIsInUse starts a replacer as user A with the "alone" command and waits for it to be ready. When halfWay is set, it also removes the database file. It then runs "opendb" as user B and expects the output to contain "refused: ＤＢが他で使用中です。". I am bringing the in-use wording in line with the text used elsewhere, such as the import's Busy hint, "このエラーはＤＢを他のプログラムが使用している場合に起こることがあります。". The import's error path is also moving to core::causeText, so every window names causes the same way. Once the message changes, this assertion has to expect the new text.

I am only changing the expected string. The test keeps both the halfWay and the intact-file cases, still requires the "refused: " prefix, and keeps the same waits. It should pin down that opening during a replace is still refused in both cases and that the text now says another program is using the DB. I still need to check whether any other test or screen expects the old phrase.